The signer data screen behaves unlike the rest of the program's dialogs. Its keyboard handling is ad hoc: Enter does not reliably accept an edit or, when nothing is being edited, open the declarations. Focus does not land on a sensible control after a state change. Its layout is also unsettled: the number and document fields are not sized to what they hold, and a long company name can stretch the window. This screen should follow the same conventions as the other screens, so that keys, focus and size behave predictably.

Today frmDatosFir turns off autoDefault on its maintenance and deposit buttons. It overrides keyPressEvent so that Escape with no modifiers calls accion("C") when m_estado is 1, and otherwise swallows the key so the screen never closes. Every other key goes to QDialog. Nothing decides which button takes Enter, and ponerEstado enables and disables fields without moving focus. The edit fields take whatever width the form file gives them, and lblDatoAgente grows with its text, so a long company name widens the window.

The sibling screens (frmListaDDJJ, frmLiqDDJJ, frmCopiarDDJJ) are moving to the shared UiHelper calls: SetupButtonBar, SetupKeys with accept and cancel action lists, SizeToChars, and FirstFocus after a mode change. I'll use the same calls here rather than extend the local keyPressEvent. The override could have grown an Enter branch, but that would copy logic the helpers already own. I pass O then D as accept actions and C as the only cancel, so Enter saves an edit or otherwise opens the declarations. Escape cancels an edit, and because S is never listed it cannot close the screen. I am relying on SetupKeys to ignore buttons that are disabled in the current state; that needs a check. The helpers take over button defaults, so the manual setAutoDefault(false) goes, and the keyPressEvent override and its declaration in the header go too.

For sizing, txtCarac gets 5 characters, txtNro 10 and txtNroDoc Firmante::kMaxDigitosDocumento. lblDatoAgente gets an Ignored horizontal size policy so it keeps its width and clips long text. ponerEstado ends with FirstFocus(this, {"D"}). Tests should check that Escape while idle leaves the dialog open, that Escape during an edit cancels it, that Enter during an edit accepts it, and that Enter while idle opens the declarations. They should also check that a very long agent name leaves the window width unchanged.